After msgmake writes a draft, the user has to find the file and open it in their mail client by hand. They want a `--open` option that opens the written draft with the desktop's handler for its kind. If it cannot be opened, the draft should stay as written, and msgmake should say why in one line and exit with a distinct code, so scripts can tell this apart from a failed write.

Today `option_procedure` builds the call, runs `app::RunPreparedCall`, and returns whatever `app::report_outcome()` gives. Nothing happens after a successful write. Options is gaining an `open` flag, and the platform layer is gaining `ShellExecuteA`. On Linux it runs `xdg-open` from PATH, waits for it, and gives the SE_ERR_ codes. So I only act when the outcome is `app::kExitWritten` and `the_options.open` is set. A failed or refused run must never try to open anything. I call ShellExecuteA with the "open" verb, the output path, and null parameters and directory, as its contract requires. I treat a result above 32 as success.

On failure I map the SE_ERR codes to readable text. NOASSOC gets a hint about xdg-open on PATH. ASSOCINCOMPLETE gets the opener's exit code, which the platform layer leaves in `GetLastError`. OOM gets a memory message. Any other value is reported as the raw number. The message says the draft is written, so the user knows the file is still usable. It goes through `report` with the new `kExitNotOpened` (69), not a data-error code, because the message itself was produced. Tests should check that `--open` with no xdg-open on PATH still leaves the draft, prints that one line, and exits 69. They should also check that a failing opener shows its exit code, and that a refused run never opens anything.